The path check for served files accepts names that Windows treats specially: segments ending in a dot or a space, and reserved device names like con, NUL or com1, with or without an extension. These should be refused, so a request cannot resolve to something other than the plain file it names. Longer look-alikes such as console.js must still work.

The current safe_relative_path already refuses control characters such as newline, tab and DEL and returns the cleaned relative path for plain names. It does not know about Windows naming quirks, though. A segment like "index.html." or "assets " gets silently trimmed by Windows, and "con" or "NUL.js" opens a device and not a file. So I need per-segment checks: reject a trailing dot or trailing space, and reject a segment whose stem before the first dot matches a reserved device name, case-insensitively. I'm applying these on every platform, not only Windows, so the behaviour stays the same everywhere.

The edge cases are what the tests must pin down. The device match has to be exact on the stem, so "console.js" passes. The numbered forms are only com and lpt followed by 1 through 9, so "lpt0" and "com10" pass and "com1.txt" fails. Tests also need the trailing-space case in a middle segment and the uppercase "NUL.js".